Before writing a new message file for the mail client, the mail helper clears out every file in the temp folder that has the Lum…msg name pattern and belongs to the current user. That also deletes message files that another running instance is still handing to its client, and any user file that happens to carry that name. Only the message files this process itself wrote should be cleaned up, and only while they are still those exact files.

Today, before each write, removeEarlierFiles(folder) walks the temp folder and matches names against ^Lum[0-9A-F]{1,8}\.msg$. It unlinks every regular file that matches and has our uid. That check is about ownership, not origin. A second instance of the program runs as the same user, so its pending message can disappear before its mail client reads it. A file the user renamed or moved onto one of those names is deleted too. I would rather stop guessing from the name and remember what was written. After each successful save I record the folder, the name and the saved.written file identity. At the next send I open each recorded folder and call files::removeWritten. That deletes the entry only if the file at that name is still the file we wrote. An entry stays in the list only when the removal returns Failed, so it is tried again next time. Absent, or a folder that will not open, simply drops it. The pattern, the folder walk and QRegularExpression are no longer needed, and the header comment has to describe the narrower behaviour.

The test should create a foreign LumABCDEF.msg file in the same folder. It should also rename a user file onto the first message's path, then write twice more. Both of those files must survive both later writes. The second message must be gone after the third write, and the third message must hold its own text.